The context drop-down is filled and read in two places by identical copied code: the Actions page filter and the single-action editor. The Actions page also has two near-identical handlers for Start/Pause and Complete. These copies should be shared so the pages cannot drift apart.

Today TfmAction::fill_filter_lists builds cbContext by hand: it adds "Not Specified" with id 0, then each context, and selects the one matching ShowActionContextID. TfmOneAction::fill repeats the same loop for action.context_id. Reading the choice back is duplicated too. The private chosen_context treats an empty selection as 0, and take_input repeats that expression inline. I'll move the fill and the read into shared helpers, fill_context_list and a chosen_context that takes the combo box, probably in ui/ContextList. Both pages then use them. The member chosen_context goes away, and its declaration goes with it.

The 0 default must stay for context, unlike chosen_project's -1, so I'll reword that comment. start_selected and complete_selected differ only in the rule they call. So one act_on_selected taking a function pointer, with lambdas on the buttons, is enough. Tests should check that the context filter and editor still select and save the same ids, that "Not Specified" still maps to 0, and that the buttons still start, pause and complete.